Many dialogs still build their command buttons by hand. Each one creates a QPushButton, sets its object name, turns off auto-default so Enter stays with the boxes and the grid, and wires clicked to a slot or to reject. The payment form even keeps its own local helper for this. Because of the duplication, the Enter-handling rule and the Exit button's caption and behaviour can drift from form to form. Every form should get its action buttons and its Exit button in one consistent way, while keeping the same object names and behaviour.

In TPayForm, a file-local function named button creates a QPushButton with a caption and object name and calls setAutoDefault(false). createButtons then connects pay, change and print to their slots and connects exit to QDialog::reject. The report forms, the later-bill form, the reference grid form and TMatForm repeat the same pattern inline. TMatForm already has a keyboardButton helper, reached through a thin createButton wrapper, that takes a caption, name, optional shortcut and member slot. The real problem is that the same few lines appear in many places, and each copy has to remember the no-auto-default rule for itself.

My plan is to use the shared kit instead of writing another local helper. I'll include KeyboardButton.h, call keyboardButton(this, caption, name, {}, slot) for each action button, and use exitButton(this, name) for Exit. Where a form only wants a right-aligned row ending in Exit, exitRow(this, name, {extra buttons}) replaces the hand-built QHBoxLayout with its stretch. In TPayForm I'm keeping the existing row layout and using exitButton rather than exitRow, because that row probably holds more than a plain exit row would. TMatForm's createButton wrapper goes away in favour of direct calls. Includes for QPushButton and QHBoxLayout that are no longer needed get dropped.

I need to check that keyboardButton and exitButton really set auto-default to false, since the comment about Enter now relies on that. I also need to confirm that exitButton uses the caption "خروج" and connects to reject. Object names such as PayButton, ExitButton and Exit must stay the same, because tests probably find the buttons by name. A test should look up each button by name, press Enter in a box or the grid, and confirm that no button fires. It should also confirm that clicking Exit rejects the dialog.